The synthetic file writer used by tests, benchmarks and the fotonel-synth tool can only produce .ptu headers that declare PicoHarp T3 records. The reader now accepts HydraHarp, TimeHarp 260 and MultiHarp T3 records too. Synthetic .ptu files of those formats are needed so that support can be tested and benchmarked with exactly known values.

Today PtuHeader::PicoHarpT3 builds the full tag list: GUID, creator, measurement mode and submode, sync rate, resolution, the optional image tags and the record count. It hard-codes TTResultFormat_TTTRRecType to 0x10303. Nothing else in that tag set is specific to the PicoHarp, so I don't want to copy it for every device. I'll add PtuHeader::T3, which takes the record type as its first argument and keeps the other defaults. PicoHarpT3 then becomes a one-line call to it with 0x10303, so existing callers and their output stay the same. The file comment should also drop the word "PicoHarp".

BitsPerRecord stays 32, which is correct for every one of these formats. The caller has to make sure the record words really match the declared type. The synth tool does this by transcoding when the format is not PicoHarp, and it only allows other formats for .ptu output. Tests should check two things: that PicoHarpT3 still writes 0x10303, and that T3 with, for example, 0x01010304 writes exactly that value, which the reader should then map to the matching record format.